Several logging paths each format printf-style messages with their own copy of the vsnprintf logic. TCustomFFmpeg::LogFmt also silently cuts messages at a fixed 4096-byte stack buffer. Message formatting should work one way everywhere, and long log lines should arrive whole rather than truncated.

TFFLogger::LogFmt currently sizes the output by running vsnprintf on a va_copy, resizes a std::string, and formats into it. That is the same two-pass code that StringPrintf uses in the shared helpers. TCustomFFmpeg::LogFmt is cruder: it formats into a 4096-byte char array, so longer text gets clipped. StringPrintf takes `...`, so a variadic caller cannot forward its own arguments to it. That is why the logic keeps getting copied. I'll pull the body of StringPrintf out into a va_list version, StringVPrintf, with a format(printf, 1, 0) attribute. The declaration needs <cstdarg> in the header. StringPrintf becomes a thin wrapper around it, and both LogFmt functions call it between va_start and va_end.

The va_copy for the sizing pass stays inside the helper, so callers pass their va_list only once. A length of zero or less still gives an empty string. A test should log a message longer than 4096 bytes through TCustomFFmpeg::LogFmt and check that it arrives untruncated. It should also check that an empty format produces an empty message.